When several launchers write pipeline logs into the same folder, the folder's total size limit is not kept. Each log makes room only for itself and cannot see what the others are about to write. A log file that gets removed just before it splits also stops splitting. The total should hold across all writers, and a removed log should carry on cleanly.

Today makeRoom in PipelineLog asks LogRotation::makeRoom for room under m_maxTotalSize. The only accounting behind that is the files already in the folder, that room and the room one compression needs. A second launcher writing the same folder can take the same headroom, so both grow past the total. The fix is for each log to hold a claim on its room inside the folder, one that other writers see and that is released when the log goes away. The header only needs a forward-declared LogRoom and a std::unique_ptr member m_claim, so the claim's lifetime follows the log. makeRoom creates the claim lazily when a total is set, passes it to LogRotation::makeRoom, and resets it when there is no total.

Making room for others can now remove our own file. split() should first check isStillAtItsName. If the file was removed, it reopens, makes room and writes the drop notice. renameToNextPiece should no longer report this case as a failure. A test should remove the log mid-run and check that there is no "Unable to split" message and that pieces still appear.